The amplifier mode is passed around as a bare integer. Pages and tabs each keep their own copies of "1 is Stereo, 4 is Bridge" and work out channel-B following on their own, which can drift. The mode should be one typed value that every page interprets the same way.

Right now the PEQ tab's setFollowMode takes an int and sets followA when the mode is 1 or 4, and its header comment names those numbers. The DEQ tab, the DEQ, PEQ and crossover pages, and the config page repeat the same idea with their own local stereoMode/bridgeMode/biamp constants. A shared AmpMode type with followsA(), isBiAmp() and named values like AmpMode::stereo lets each of those sites ask the question directly instead of comparing numbers. The header needs to include the type, setFollowMode needs to take it, and the comment should speak of Stereo and Bridge rather than 1 and 4. The "Bypass" remark stays.

The pages' ampModeChanged still receives an int step, so I'll convert it with AmpMode::fromStep at that edge rather than retyping every broadcaster. The callers of setFollowMode probably pass that converted value, but that still needs a check. A test should pin down that followsA() is true only for stereo and bridge, and that fromStep maps steps 1 and 4 to those two modes.